Every call that renders a region rebuilds the same per-plan data. That includes the sun frame for the common shapes, the surface tables along with their smear-walk limit, and the 256-entry dark-channel lookup. A render split into many chunks or rows pays this setup again and again, even though nothing in it depends on the chunk. I want that work done once per plan and reused by every region. The pixels produced must stay identical for every depth, enlargement and transparency combination, including the uncommon shapes that still need a fresh frame.

Right now `sunContextFor` fills in a `FrameRequest` from the plan and the target shape and calls `sunFrameFor` on every call. It also builds `sun.surface` through `surfaceTablesFrom` and then clamps it with `limitSmearWalk`, using `settingSize` on the sun radius. After that, `renderRegion` fills a local `darkChannel[256]` through `darkChannelTable`. None of this depends on the rows being rendered, only on the plan and the shape. Because regions are dispatched per chunk, the setup gets repeated for each one.

My plan is to move the results onto `RenderPlan`. There are two precomputed frames, `frame8` and `frame16`. There is a ready `surface` that already has the smear limit applied. There is also a pair of 8-bit dark-channel tables indexed by transparency, each with a validity flag. I am not caching every possible shape, because the frame depends on depth and enlargement. I only cover the cases that occur in practice: enlargement 1 with depth below 9 (which shares `frame8`) or depth exactly 16. Anything else still goes through `sunFrameFor`. Sharing `frame8` across depths below 9 assumes that `sunFrameFor` gives the same result for all of those depths, and I need to confirm that in its code. The dark channel is only cached when the layout's `fullScale` is `kFullScale8`. Other scales therefore lose the table and fall back to whatever the blend code does without it. I need to check that the old `darkChannelTable` never produced a table for those scales; otherwise output could change.

The plan-building code needs to fill these new fields with exactly the requests and calls that used to happen here. That means using `renderWidth`/`renderHeight`, `renderScale` and the view origin, depth 8 or 16, and enlargement 1. It has to run `darkChannelTable` for both transparency states and record whether each succeeded. `sun.surface.memo` is still assigned after the copy, so the cached surface must not carry a stale memo. The include of `kernels/glue_modes.h` is probably there for `kFullScale8`.

Tests should render with the cached path and with a forced fresh computation, and compare the output pixel for pixel. They need to cover depths 1, 8, 16 and some other depth, enlargement 1 and greater than 1, with and without editable transparency, and a layout that is not 8-bit. They should also confirm that an unblendable depth still leaves the target untouched.